When unchanged objects are copied into a new file, each object's source text is scanned again after it has already been parsed. That second pass finds references to renumber and works out where the copy should stop: at the end of the value, at "endobj", or at the start of the stream data. The page-tree walk also parses every key of every node dictionary, though only a few keys are used. I want one parse to give the copy everything it needs, and tree nodes to cost only what is read.

Today `ParseAt` reads a growing stretch, parses the value after any object header, and looks at the next token. It notes a "stream" keyword after a dictionary, works out `DataStart`, and then trims `Text` to `valueEnd`. Whatever closes the value is dropped, so the caller can't tell whether "endobj" followed. The copier therefore re-tokenizes the text to find its last mark or an "endobj", and to find reference spans (`TCopyEnd`, `TReferenceTest`, `TReferenceSpan`). I will make `Text` run through the closing keyword. For a stream that means through "stream" and its line end, so the text ends exactly where `DataStart` points. For "endobj" the text ends at the parser position after it, and a new `Closed` flag records that it was there. The copy plan can then take its end and its reference splices from the parse itself.

For the tree walk I am adding a span of keys to `ParseAt`, `ParseObject` and `ReadTreeObject`, optional on the first two, passed through to `TPdfParser::ReadOnlyKeys`. The default is empty, which probably means "all keys", so existing callers keep their behaviour. A parse limited to some keys is partial, so it must never reach the parse cache that `ReadParsedObject` fills. I need to check that only the fresh-parse paths forward the keys.

`Closed` stays false for an object cut off by the end of the file, and for a value followed by anything other than "endobj". Callers that assume `Text.size()` is the end of the value need a look. Tests should pin down these cases:
- a plain object's text ends in "endobj" and `Closed` is set;
- a stream's text length equals `DataStart - offset`, for both CR-LF and LF line ends;
- a truncated object leaves `Closed` unset;
- a keyed parse keeps only the named keys.